Localizing attribute values runs a name lookup on every value, yet most values are texts whose separators already match the locale and need no work. This wastes time on a hot path. The aim is to skip the name lookup in that common case while keeping results unchanged.

LocalizeNumberText first asks IsNumericAttrName whether the attribute name is numeric. Only after that does it check whether the value is a text with no '.' or ',' that differs from gFractionSep. In that case it returns without copying. Most values fall into this early-return case. So the name lookup, probably the more expensive check, runs for nearly every call only for its answer to be irrelevant. I can swap the two checks.

The text scan costs one pass over the characters and needs no lookup. The name check then only runs for values that might actually need rewriting. Both checks lead to the same plain return, so the order changes nothing about the outcome. A non-numeric name still returns before any rewrite, and a numeric text that is already localized still stays untouched.

Non-text values still fail the text test and reach the name check as before. A test should pin down four cases. A non-numeric attribute with foreign separators stays unchanged. A numeric attribute with foreign separators gets converted. An already localized text is left as is under both kinds of name. A non-text value under a numeric name is still handled as before.